The 2023-edition rule search reads and translates every rule on every key press, so typing in the search field is slow. Searching should stay just as fast as the stroke-play and match-play rules grow, and it must return exactly the same results as today.

For the 2023 edition, RuleSearch::search builds the field order (stroke title and text, plus match title and text for match play) and calls DatabaseDAO::searchTranslatedBookItems with the translator. The only way that call can tell which texts it is matching against is the translate function itself. A function cannot be compared, so any cached index of translated texts could never know when it has gone stale. What I need is an identity for the translator's texts. I'll pass a QByteArray stamp, the Localization fingerprint, down through search into searchTranslatedBookItems. The DAO can then rebuild the translated index whenever the stamp changes. The other option is to rebuild whenever the language switches, but that would miss edits to the translations that keep the same locale.

The stamp defaults to empty in the header, so existing callers still compile. With no stamp, the 2023 search should keep reading the store as it does now, because the DAO has nothing to key a cache on. The 2019 path and unknown game types stay as they are. searchTranslatedBookItems and the callers that hold a Localization still need a look. Tests should check that index results match a full scan for every needle and field set, including short grams, case variants and FTS syntax characters. They should also check that a changed stamp causes reindexing.